Date patterns that use the POSIX alternative-representation modifiers, such as %Od, %Om or %Ey, are not handled like their plain counterparts, so such a pattern cannot format a date and parse it back to the same date. These patterns should round-trip losslessly, as every other supported pattern already does.

The round-trip test in DateFormat walks a list of patterns, including numeric forms, %D, %F, month names and weekday names, and checks each against a set of dates. They span 1970 through 2345 and include the leap day 2024-02-29 and the 2099/2100 century edge. None of the patterns carries an E or O modifier. Presumably the formatter or parser treats the modifier letter as an unknown conversion or as a literal instead of ignoring it for the default locale. The code behind that still needs a look in both the format and parse paths. The fix I intend is to accept E and O after % and fall back to the plain conversion. I don't want to special-case each combination.

The test should add a pattern that mixes both modifiers. %Od/%Om/%Ey is enough. With a two-digit year it also shows that %Ey resolves the century the same way %y does for every date in the list, including 2100 and 2345. If %y cannot round-trip those years, the existing %m/%d/%y pattern would already show it, so the new pattern should behave the same as that one. Parse and format have to agree, or the lossless check fails.